TerminalRecord's fields still carry Hungarian-style "m_str" prefixes, such as m_strName, m_strMacAdr and m_strIP. These clash with the naming used elsewhere and make call sites noisy. Rename them to plain camel-case members across every user, with no change in behaviour.

The upload command reads two fields from the registered terminal's record. It reads m_strMacAdr to seed the MacByItemTable row, and m_strName as the target name passed to UploadConfiguration. Once TerminalRecord's members become m_macAdr, m_name, m_ip and so on, this file stops compiling. The fix here is a straight rename of those two accesses. The FindByIP lookup, the trap listener and the timeout handling stay as they are.

I am choosing a full rename over keeping the old names as aliases, because C++ structs cannot alias members cleanly. Every user moves at once: the database's ReplaceSameTerminalOrAppend and FindByIP/FindByRow, the info text, the CSV columns, the firmware target helper, the download command and the tests that use designated initializers. Designated initializers must follow declaration order, so that order has to stay intact. No new test is needed. The existing upload, download and database tests compiling and passing is the check, and a search for any leftover "m_str" users across the project still needs doing.